When a character in an input field is covered, and that character sits inside the current selection, the cover paints the selection colour over the field's whole inner height. The toolkit draws the selection as a band only as tall as the text line, centred in the field. Covered characters should match that band, so the field's look does not change around them.

Right now CoverCutCharacter works out whether the character is inside the selection. It then fills one rectangle from charRight back to left, spanning the full inner height, which is field.y() plus the box dy down through field.h() minus the box dh. That rectangle gets selection_color() when the character is selected and color() when it is not, dimmed with fl_inactive when the field is inactive. In a field taller than one line, a selected covered character therefore shows a full-height block, while its neighbours show only a line-height band.

My fix is to always paint the background over the full inner height first. When the character is selected, I then paint the selection colour on top, but only over the line band. The band is fl_height() tall, centred in the inner area, and clamped to the inner top and bottom so a field shorter than the font never overflows. I could just shrink the single rectangle instead, but that leaves stale colour above and below the band. The inactive dimming has to apply to both colours. A test should check a tall field and a short field for the band's extent in each.